The interface that display backends implement, together with its window property record and show-state enum, still sits in the global namespace beside the windowing layer, while the input events and key names already live under `backend::`. That mixes two layers and lets backends lean on platform headers they should not need. I want the whole backend contract under the `backend` namespace, so a backend names it as `backend::Backend`, `backend::TopLevelProps` and `backend::NativeShowState`. The X11 and headless backends must keep building and behave exactly as they do now.

The X11 backend's top-level window code refers to `TopLevelProps` and `NativeShowState` unqualified, in the signatures of `CreateNative`, `SetNativeProps`, `SetNativeShowState` and the private `ApplyProps`, and in the bodies of `SetNativeBounds` and `SetNativeShowState`, where it compares against `Hidden`, `Normal`, `Maximized` and `Minimized`. Those names resolve only while the types sit in the global namespace. Input already goes through `backend::InputEvent`, `backend::InputKind` and `backend::keys`, so today the contract is split across two scopes.

I'm moving `Backend`, `TopLevelProps` and `NativeShowState` into `backend`. Once they move, every unqualified use in this file stops compiling. That covers the base class in the header, the overrides and the locals, such as the saved `old` props in `ApplyProps` and the `previous` and `state` copies of the requested state. I could put a `using namespace backend;` or a few using-declarations at the top of the file. But a using-directive in a header leaks into every includer, and in the source file it would blur which names come from the contract and which are X11's own. Spelling out `backend::` keeps that line visible, and it matches how the input types are already written. It is wordier in the `switch` and in the net-state `maximized` expression, but those lines are mechanical.

The behaviour must stay the same. In `SetNativeBounds`, when the window's `empty` flag flips and the requested state isn't `Hidden`, I still stash the requested state, set it to `Hidden`, re-run `SetNativeShowState` with `Hidden` if the window is empty or with the stashed state otherwise, then put the stashed state back. In `SetNativeShowState`, the early return for an empty window, the `XWithdrawWindow` path for `Hidden`, the `Pending::Restore` marking after a minimize, and the minimize path all have to read the same after qualification. Nothing about `X11TopLevel::Pending` or the `x11::` helpers changes. `X11TopLevel` holds `props` of the props type, so its declaration probably needs the same qualification. I still need to look at that.

The header has to follow. `X11Backend` derives from `backend::Backend`, and its overrides and `ApplyProps` take the qualified types, or the `override` specifiers will fail. The headless backend needs the same treatment: its `NativeWindow` record, its overrides and its `Hidden` checks in `SetNativeShowState` that drive `Raise` and clearing `m_active`. Moving it onto the pure backend contract also means dropping its include of the platform window header and what depended on it: the message-box hook `MessageBoxShown` with its `MessageBoxRecord`, and the free `backend::Input` call. It delivers through `Sink()` instead, and when no sink is set it still returns `true` and the batch is dropped. The clipboard overrides go, so headless falls back to the default clipboard the interface offers, and it exposes itself as its own virtual clock through `OwnClock`. Other backends and the interface header itself need the same sweep, which I still have to check across the project.

Since X11 isn't affected by those headless changes, its part stays purely a matter of names. The risk is a missed spot where an unqualified name still resolves through some other declaration. A leftover global alias would hide that, so I'll make sure no such alias survives the move.

For tests, the headless suite should show that state handling is unchanged. A window created hidden, shown as normal, is raised to the top of the stacking order. Hiding the active window clears the active window. Pending input is delivered through the sink once one is set. On X11, I want to check that a zero-size window with a non-hidden request maps once it gains area and withdraws when it loses it again, and that the requested state survives the round trip.